Creating, comparing, formatting and archiving shortcuts leaves no trace in the system's activity log, so when a shortcut is misread or fails to match in the field there is no record of which entry point was used. Every public entry point on the shortcut class should show up as a named activity. Key equivalents that start with blanks before their modifier glyphs are also read wrongly today: the glyphs are not recognised as modifiers. Finally, a shortcut's hash should always agree with the hash the monitors use for their value-keyed lookups.

The shortcut class has many entry points: the class factories (shortcutWithCode, shortcutWithEvent, shortcutWithDictionary, shortcutWithKeyEquivalent, shortcutWithKeyBinding), initWithCoder, and instance methods such as dictionaryRepresentation, readableStringRepresentation, both isEqualToKeyEquivalent overloads and encodeWithCoder. None of them opens a log activity, so the log has nothing to group related messages under. shortcutWithEvent, for example, writes an error for the wrong event type, but that error is not attached to the call that caused it. The formatter and the accessibility monitor are getting the same tracing, and both rely on a shared activity header. This file should use that same header so the behaviour is consistent.

For the class factories and initWithCoder there is no receiver yet, so I give each a LogActivity named with its full Objective-C style selector, for example "+[SRShortcut shortcutWithEvent:ignoringCharacters:]". The instance methods use SR_METHOD_ACTIVITY with just the selector text, which probably builds the name from the receiving class. Tracing only goes on public entry points. The inner forwarding in shortcutWithDictionary still calls shortcutWithCode, so it opens a nested activity, which is acceptable. copy, isEqual and description are left alone.

shortcutWithKeyEquivalent splits the string into a leading run of modifier glyphs and the rest. At the moment scanLeadingRun returns a single split index, and the modifier part always begins at 0. If the string starts with a blank, the run is probably empty, so the glyphs end up in the key part and the parse fails or yields the wrong key. The scanner should report the run as a start and an end instead. Blanks before the glyphs are passed over and belong to neither part. The modifier part becomes substring(run.start, run.end - run.start), and the key part becomes substring(run.end). I keep this inside the scanner rather than trimming in the caller, so whitespace is handled in one place and the offsets stay in UTF-16 units. The early return when both parts are empty still has to hold. For a string made only of blanks, I need to check what start and end the scanner reports, because if run.end stops short of the blanks they become the key part. Blanks between glyphs, or after the last glyph, are a separate question, and I need to check what the scanner does there.

hash() currently computes keyCode_ OR'd with modifierFlags_ masked by SRCocoaModifierFlagsMask. The new value key in the header, SRShortcutKey, does the same masking in its constructor and the same OR in its hash. Delegating to SRShortcutKey(*this).hash() therefore returns the same numbers. It also means the monitors' maps and the object's own hash can never drift apart. The header notes that the key code fills the low 16 bits with the flags above them, so distinct keys do not collide. isEqual should still compare exactly the fields the key holds, and I need to look at that.

Other files need matching changes. The scanner gains the bounds-returning function, the header gains the key type, and the formatter and monitor change in the same pass. Any remaining callers of the old scanLeadingRun need a look.

Tests should cover several cases. Key equivalents with leading spaces before glyphs should parse to the same shortcut as the unpadded form. Strings with no glyphs, and strings that are all blanks, should parse correctly. hash() should equal SRShortcutKey's hash, and flag bits outside the mask should be ignored. Equal shortcuts should hash equally. The tracing should not change any return value.